The game reads the player's config file but cannot write one back. When the player changes something in game, the change has to be saved to their own settings folder, even when no personal copy exists yet. If saving fails, the player should be told which file it was, in a readable form.

Today settingsPath joins the settings folder and the name, and returns that path only when a regular file already sits there. Otherwise it falls back to the bare name, which is read from the data folder. That is right for reading but useless for writing. A first save has no file yet, so the player's own path never comes back, and writing to the bare name would clobber the shipped copy. I'll split out ownSettingsPath, which gives the player's path whether or not the file exists, or "" with no settings folder. settingsPath then becomes a thin check on top of it. The game can hand both paths to its settings file holder, loading from either and saving to the own one.

For the error message I want shownPath, which writes the home folder as "~". It matches only when HOME is longer than one character and the path carries it as a whole leading component followed by '/'. That keeps "/" and a sibling such as "/home/al" against "/home/alex" from being shortened. Tests should pin those cases, an unset HOME, and ownSettingsPath returning "" when the settings folder is empty.